Controls and their fonts do not scale with the display's DPI today. Every position, size and font a control is built from is taken as raw pixels. On a high-DPI monitor, forms come out tiny, and when a form is dragged to a monitor with a different DPI nothing adjusts. Layouts should be written at 96 DPI and come out the right physical size on whichever monitor the form sits on. When a form changes monitors, its children's bounds and fonts should follow, and custom controls should have a chance to rescale whatever else they measure in pixels.

Right now a control stores left_, top_, width_ and height_ as pixels, and constructors such as Button's pass their arguments straight to SetBounds. SetFont builds its handle with CreateFontFrom(font), with no idea of DPI. Nothing records which DPI a form is on, so a layout designed at 96 DPI renders at 96 DPI everywhere. The header comment calls geometry simply "pixels".

The fix has to cover two things: the starting layout and moving between monitors. For the starting layout I want a protected SetDesignBounds that scales its four arguments by the control's DPI before calling SetBounds. Constructors then switch to it, Button first, and probably every other control constructor too. Those still need checking one by one. The DPI belongs to the form, so I add a dpi_ member that only a form sets. Dpi() walks up to the topmost parent and returns its dpi_, or ScreenDpi() when it is zero. That covers controls that are not on a form yet. Scaled and Unscaled are public helpers over ScaleToDpi and ScaleToDesign from the dpi header, so callers can convert their own lengths. The FontSpec stays in design units, and fontHandle_ is created at Dpi(). SetFont therefore passes Dpi() to CreateFontFrom.

For the monitor change I add RescaleChildren(oldDpi, newDpi), which the form will call. The Form code that handles the DPI-change message and updates dpi_ still has to be written. I could scale each child's bounds and call SetWindowPos in one pass, but a parent's resize re-runs Realign on its aligned children. Those children must already hold their new stored bounds, or realignment works from stale numbers. So the work runs in three passes. ScaleBoundsRecursive first rescales every stored rectangle with MulDiv, without touching any window. Then RemakeFontsRecursive recreates the handle of every control that has its own font_, and ApplyFontRecursive sends WM_SETFONT. That needs an everyChild flag: the usual rule skips children with their own font, but here each of them has a new handle. The replaced handles go into a local vector, so they are freed only after every window has been switched. Last, PlaceWindowsRecursive positions windows parent first and calls the new virtual DpiChanged hook, so subclasses can rescale extra pixel values such as margins or item heights.

PlaceWindowsRecursive and RescaleChildren iterate over a copy of children_. A DpiChanged override or a resize handler might add or remove children during the walk, and the copy guards against that. Controls with no hwnd_ still get their stored bounds scaled, and they still get DpiChanged. MulDiv rounds, so repeated moves back and forth can drift by a pixel. I accept that.

The header comments need updating: geometry is in pixels of the window's monitor, font_ is designed at 96 DPI, and fontHandle_ is at Dpi(). The declarations for the new helpers and the private recursion methods go in the header too.

Tests should pin down the following. A Button built with a 75-wide design at 144 DPI comes out Scaled(75) wide. Dpi() falls back to the screen DPI for a parentless non-form control. Scaled and Unscaled round-trip. RescaleChildren from 96 to 192 doubles nested children's bounds, with aligned children ending where Realign puts them. A child with its own font gets a new handle, and DpiChanged is called once per control, parents before children.